The updater's logic is tied into the Qt dialog and the application's startup. The app builds and owns the background update runner, and after the main dialog closes it has to stop any running update and wait for it. The update flow cannot be used or tested apart from Qt, and message text is Qt-specific. I want the dialog to own its whole update lifecycle, including what happens when it closes mid-update. Message captions and text should be plain strings. Presenters must also be able to ask yes/no questions. A presenter that only logs, with nobody to answer, must still give an answer.

Today `InitInstance` builds an `UpdateRunner` from the chosen presenter and `UpdateWorker::ModuleProcedure(platform::Platform::System())`, then passes that runner to the dialog inside `DialogServices`. `RunMainDialog` holds the dialog in its own scope so that it is destroyed first. It then calls `services.updates.Stop()` and `WaitUntilIdle()`, so an update still running when the dialog closes ends at the next block boundary. That means the app shell has to know about threads and shutdown order, and the dialog cannot manage its own updates.

I am moving that responsibility into a Qt-free `UpdateController` that the dialog owns. `DialogServices` will carry the procedure, now `UpdateController::ModuleProcedure(...)`, and no runner. `RunMainDialog` no longer needs the inner scope or the stop-and-wait afterwards: it builds the dialog, applies the full-screen sizing, shows it, and runs the local `QEventLoop` until `finished`. I keep `show()` with a local loop rather than `exec()` for the same reason as before: `exec()` would make the dialog application-modal and block the ownerless result boxes. The controller must still stop and join any running update before the dialog is destroyed. That now has to happen in the dialog or the controller, and I need to confirm it does, or closing mid-update will leave a worker running against a destroyed dialog.

`Message` moves to `std::string` so the controller can build messages without Qt. `LoggedMessages` therefore logs with `c_str()` instead of `qPrintable`. The presenter interface also gains `Ask`, probably so the controller can ask something like whether to abandon a running update. `LoggedMessages` has no one to answer, so its `Ask` logs the question through `ShowModal` and returns true. That presenter is only used when the message boxes can't be shown and the program is ending anyway, so treating the question as answered "yes" is the right default.

The test rig changes to match. The fake presenter records whether each message was a question and returns a configurable answer. The end-to-end test takes the procedure from `UpdateController` and compares message text through `QString::fromStdString`. The family-to-procedure test leaves the end-to-end suite, probably to move to the core-level tests. The tests should pin down several things. A real update still reports the success message and a full progress bar. Closing the dialog during an update leaves nothing running. The logging presenter answers yes to any question and logs it.